Retries are narrower than the service's own SDK's. A 500 or a 408 is never retried today, even for GET, PUT, PATCH or DELETE, where sending again is harmless. A Retry-After given as an HTTP date far in the future needs the same treatment as a huge number of seconds: capped, and then refused as too long a wait. The transport also keeps its own parser for response headers, with its own rules on redirects and folded lines. The Retry-After lookup should rely on what libcurl already records for the final answer instead.

Today the retry policy retries 429 and gateway-style answers such as 503 and 504 for idempotent methods, and never for POST. A 500 GET gets no retry at all, and 408 is not mentioned anywhere. The service's own SDK retries both, so a script using this transport gives up on transient server errors that the SDK would ride out. I want 500 and 408 to fall under the same rule as 503 and 504. GET, PUT, PATCH and DELETE, in any letter case, get the usual backoff of 1 s and then 2 s, and a Retry-After is honoured when present. POST is never retried, and the retry stops once the attempt count passes the maximum.

The Retry-After parser already caps a numeric value such as 99999999999999999999 at one billion seconds. A date form has to land in the same place. "Wed, 01 Jan 3000" must yield that cap rather than some overflowed or negative duration, and the epoch date must yield zero, the same way any past date does. At the decision level, a 429 carrying that year-3000 date should then be refused as too long a wait, the way "120" already is. The tests should state this outcome outright rather than leave it to chance.

The header side is the bigger structural change. The transport currently installs header_callback and collects raw lines into ResponseHeaders. It clears the list at every line starting with "HTTP/" and stops collecting past kMaxHeaderLines. response_header then searches those lines, handling case, blanks, folding and bare line feeds itself. That is a lot of hand-written HTTP parsing. libcurl already keeps the headers of every response and can give them back with curl_easy_header, limited to real headers of the last request. That probably covers "only the final answer, not a redirect or a 100 Continue" without any of our own state. So I am dropping the callback, the line buffer and response_header, and reading Retry-After straight from the handle after the transfer. The same helper can join every value of a list-type header with ", ". That is useful for the Ratelimit and Ratelimit-Policy headers that HttpResult now carries.

Without response_header, the HeaderTest table in this file loses its subject. Its cases were the first of two, a longer name with the same start, the redirect that alone had the header, the header after 100 Continue, folded lines and bare line feeds. Those behaviours now belong to libcurl, and a unit test here cannot drive them without a live transfer. I am removing that table along with its includes for vector and response_header.hpp. The top comment of the file will then describe only decisions, Retry-After values and the trace line. Whether folded values come back unfolded the way our parser made them is something to check against libcurl's documentation. Dates are rarely folded in practice.

Elsewhere, HttpResult stops overloading one status field. http_status and failure become separate fields, with shown_status for what a script sees, and failed() replaces the brace initialisations. Every reader of the old status probably needs a look, including the retry policy's own checks on the answer. The new max_idle_seconds option is unrelated to retries, but it rides along in the same request struct.

The tests should pin down a 500 or 408 for each idempotent method, including the lower-case "patch". A 500 PATCH with Retry-After "2" should wait 2000 ms. A 408 DELETE on attempt 3 of 2 should get no retry, and POST with either code should get none. On the parser side, the year-3000 date should give the one-billion-second cap and the epoch date should give zero. At the decision level, the 429 with the year-3000 date should get no retry.